Several test fixtures each keep their own copy of the same test helpers. These include a failOn trigger builder for simulating database errors and a teardown loop that clears leftover override cursors. The copies have drifted apart in signature and message text. The goal is one shared version, so tests fail writes the same way everywhere and each fixture carries less duplicated code.

This fixture's TearDown unregisters the door windows and clears the online probe. After WindowFixture::TearDown it also pops every override cursor with its own while loop. It also defines a protected failOn that numbers triggers from a static counter and raises ABORT with the message 失败, with no WHEN clause. The other fixtures carry near-identical copies. Some accept a when condition and some add dropFailures, and one uses a different message. TestRows now gains a shared failOn taking a TestFailure, whose defaults are a when of 1, BEFORE, ABORT and 失败, plus dropFailures.

I'm dropping this fixture's failOn so calls with just an event and table resolve to the TestRows one, which behaves the same under the defaults. The reliance on TestRows being a base here probably needs a check. The cursor-restore loop goes too. I assume WindowFixture::TearDown takes that over, and I need to confirm it does, or cursors could leak between tests. Existing tests that fail writes should keep passing unchanged.